Several test comments still say the tests share one display with other tests running side by side. They mention focus being taken by other tests, a shared pointer, and a clipboard lock shared across tests. That no longer matches how the tests run. The comments should describe only what holds now, so readers are not misled about the setup.

In the QR pop-up test, the comment before the click says the pop-up closes when the application loses focus, "which other tests on the same display may take". Similar wording appears in one other place. The PeerMouse doc says the pointer stays put so that side-by-side tests don't disturb each other. The CueListTabs comment speaks of the "shared display's pointer". The clipboard test mentions a lock held because every test on the display shares one clipboard. These all assume tests run concurrently on one display, which is probably no longer the setup. So the explanation of why the message loop must not run should rest only on the pop-up's own behaviour.

I keep the parts that are still true. The pop-up closes when focus is lost, and the message loop does not run from the click onward. Only the clauses about other tests come out, and the code stays as it is. The clipboard comment pointed to tests/CMakeLists.txt for its lock, so that file still needs a look to confirm the lock is gone. No test behaviour changes, so nothing new needs pinning down.